The conic drawing in the view layer takes the whole Program, even though it only needs the view window, the canvas, the figure and the colour lookup. This ties rendering to the application object and makes tests build a full program just to draw. Drawing should depend only on what the renderer actually needs. The view tests should keep checking conic output through that narrower input.

Today DrawConics takes a Program. It reads p.Canvas and p.Fig, and it calls ColorOf(p, kColorBlack). DrawConicInWindow reads p.View and hands *p.Canvas to MarchCell. The conic file includes app/Program.h only for this, so view code reaches up into app. I am giving both functions a RenderContext that carries View, Canvas and Fig, with ColorOf overloaded on it. That lets the header drop, and the loop bodies stay the same except for the p-to-r rename. The early return when there is no canvas stays. So does the skip for steps that are not X2JI or whose points are unusable.

In this test I take a fresh context from the program before each DrawConics call. The test changes the figure between calls: it scales the points and then marks in[2] as not existing. A context taken once could go stale if it copies anything, so the fixture's Ctx() rebuilds it each time. The test's assertions stay as they are. It checks that the conic lies inside the window, that the scaled conic stays within the ±12 bound, and that a missing point draws nothing. The new include of app/Refresh.h is for the helpers that moved there.